The main window carries the whole page preview itself. It connects every record field to a refresh slot, owns a guarded pointer to a preview window that is created on demand, and positions and raises that window. This clutters the main window. Preview wiring and window management should sit in one dedicated place. The main window should only say which controls feed the preview, how the brief is built, and how a finding jumps to its field.

Right now wirePreview connects each line edit (mission, Text1, picture sizes, directory, ending headers and bodies), each plain text edit, and the objectives model's row, data, reset and layout signals to schedulePreview. schedulePreview forwards to the frmPagePreview only if the QPointer still holds one. openPagePreview builds the window lazily, places it beside the main window, and shows, raises and activates it. All of this is preview logic spread across the main window's header and source. I'll move it into a driver object that the main window creates once in wirePreview. The driver gets a struct naming the controls, plus the brief callback and the findings callback. That lets me remove schedulePreview, the QPointer member and its include, and the forward declaration of frmPagePreview.

openPagePreview becomes a single call to m_preview->show(). That relies on wirePreview having run first, because m_preview starts as nullptr. I still need to check the constructor order. The driver probably has to keep lazy creation, and refreshing while the window is closed must remain a no-op. Tests should confirm that editing any listed control, or any objectives model change, schedules a refresh once the window is open. They should also confirm that reopening reuses a single window and that clicking a finding still reaches showField.